Mounting an overlay currently breaks when any of its directory paths contains a comma, a colon or a backslash. A comma can inject extra mount options, a colon can split one lower directory into two layers, and a backslash is silently dropped. Every path passed to the overlay mount should be taken as exactly one directory, whatever characters its name holds. The option text should also be exposed so callers and tests can check it directly.

Right now overlayOptions sits in the anonymous namespace and builds "lowerdir=…,upperdir=…,workdir=…,metacopy=off" by joining the lower directories with ':' and pasting every path in as is. overlayfs splits that text at each unescaped ',' into options and splits lowerdir at each unescaped ':' into layers, and it removes the escaping '\' from each path. So "/w,lowerdir=/x" turns into a second option, "/w:/x" turns into two lower layers, and a literal '\' gets eaten. The fix is to put a '\' before each '\', ',' and ':' in every path: the lower directories, and also upperdir and workdir, since a comma in those breaks the option list too. Backslash has to be escaped as well, or a name ending in '\' would escape the separator after it. Escaping each lower path before joining keeps the ':' separators we insert ourselves as real separators. Quoting the paths or rejecting these names would be the other choices, but overlayfs does not understand quotes, and rejecting names would refuse directories that are legitimate.

I'll move the function out of the anonymous namespace, rename it OverlayOptions, and declare it in the header, so it can be unit-tested as a pure function. Its comment should describe the escaping. The tests should check the exact option text for plain, blank, comma, colon, backslash and mixed names, including two lower directories. They should also mount real directories with such names and confirm that a crafted lower path fails with "no such file or directory" and leaves no mount behind.